When two clusterer runs start from the same directory with a statistics file and log named without a directory, they overwrite each other's statistics and ClustererLog.txt. Each run's statistics file and log should go to that run's output directory so the runs stay separate.

The main program works out the log path itself right now. defaultLogFile takes --log-file when it is given. Otherwise it puts ClustererLog.txt in the statistics file's parent directory, or in "." when there is none. A bare --stat-file name is used as given. So two runs started from one directory, writing event lists to one/ and two/, share one statistics file and one log in the working directory. The real cause is that neither path is tied to where the run writes its output.

I want the output directory to be decided in parseCommandLine, next to the other options. It is --out-dir if given, otherwise the directory of the event list, then the cluster log, the cluster list, and the statistics file. A statistics file or log with no directory goes there, and explicit paths like ./S.txt or /logs/L.txt stay as written. Once parsing fills in logFile, main passes options.logFile straight to openLog and the warning, and defaultLogFile and the <filesystem> include go. Keeping this in parsing means the tests can check the resolved paths directly. Those tests should cover the precedence cases and the bare ClustererLog.txt fallback. A program test should run twice from one directory and confirm nothing lands at the top level.